The facts about how a HuCard's ROM sits in the 1 MB card space are repeated in several places: the detection header, the dumper's block mapping, the emulated card's address decoding and the size table. Each has its own constants for split points, bank size and select addresses. These copies can drift apart. The card layout should be defined once and shared everywhere.

Today this header declares the CardLayout enum (linear, split_384k, split_768k, bank_switched) and layout_for_size, which gives the layout for a card that is not the bank-switched title. Other code keeps its own copies of the same numbers. The dump planner has a bank_select_base of 0x1FF0, a 0x80000 bank size and a 0x40000 split point for 384 KB. HuCard hard-codes its 384 KB and 768 KB decoding and 0x280000 as the mapper size. Detection spells out 2560 KB and 0x80000 again. I want one table that ties each ROM size to its layout and first-chip size. Everything else should derive from that table.

So I move the enum and layout_for_size into the ROM size table header and include it here, so callers of the detection header still see both. The layout lookup then reads the table row and falls back to linear. HuCard::image_offset and the bank-select range have to be rebuilt from the shared values. Tests should pin down the 384 KB mirroring in both halves, the 768 KB second chip at 0xC0000, bank selection from 0x1FF0 onward, and power-of-two wrapping.